When a model set is created, its lock file is opened, truncated and overwritten with the process id, whatever already has that name. If the user has their own file there, or a hard link to a file elsewhere, its content is silently destroyed. A pipe of that name can hang the creation, and a folder or symbolic link only gives a bare error. The lock should take over only a file that a creation plainly left behind. Anything else should be left untouched, and the user should be told what is in the way and how to resolve it.

Today `LibraryLock::acquire` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes whatever comes back. The only check after `fstat` is `S_ISREG`. Anything that is not a regular file yields a plain `EINVAL` in `out.error`, and a failed open passes its errno through. A regular file of that name is accepted no matter what it holds. It is locked, and then, as the comment says, truncated and written with our id. That is how a user's own file gets clobbered. A plain open of a FIFO with `O_RDWR` does not wait for a peer, but the call should never risk blocking on a pipe of that name.

I want to separate "I made this file now" from "one was already there". So the first open uses `O_EXCL`, and only on `EEXIST` do I open the existing file, adding `O_NONBLOCK` so a pipe or device cannot stall us. If that second open fails, I map the errno to a description. `ELOOP` means a symbolic link, `EISDIR` a folder, and `ENXIO`/`ENODEV` something that is not a regular file. `ENOENT` means the holder removed the file in between and `EINTR` that the open was interrupted, so I go round the loop again. Any other errno stays a real error. These descriptions go in a new `foreign` field of `Outcome`. They are not errno values, because the caller has to word a different message for them.

An existing regular file qualifies only if it has a single link and its content looks like what a creation writes. That content is a decimal id with no leading zero followed by a line end, or nothing at all, which covers a creation killed between making the file and writing. A size check rejects anything too large for the small buffer before it is read. A link count above one means the name is a second name for someone else's file, and writing the id would reach that file too. I place the content check after the lock attempt, so it reads a file whose holder has probably finished writing. It still runs when the file system cannot lock, so an unlocked takeover is checked the same way. A file I just made is exempt, since it is empty and mine.

The caller in the set-locking code must handle `foreign` before `error`. It should raise a `QXProgramError` that names the set, the folder, the lock file and what occupies it, says the file was left alone, and suggests moving it or writing elsewhere. The header comment and the field's documentation need updating to describe the exclusive creation and the takeover rule.

Tests should cover several cases. A text file of the lock's name keeps its bytes and is reported as holding no process id. A hard-linked file is reported as such, and the other name is unchanged. A FIFO returns promptly as not a regular file. A folder and a symbolic link are named. An empty file and a stale id-plus-newline file are taken over. Ids with a leading zero, a missing newline or non-digits are refused.